When a diff dat is created, the success message box shows only the report's summary line, and its details show at most the first megabyte of the report. Long reports get cut, and once the box is closed the report is gone. I want a proper result window that shows the whole report after a delivery and lets me save it, with a sensible suggested log name next to the diff dat. Requests that would go wrong should be refused up front with a clear warning. That covers picking the same dat twice, a dat named like the tool's own outputs, a destination that is one of the dats, and an unwritable destination folder.

Today the create request returns a bare DiffOutcome and announces success itself through `delivered`. That builds an information message from the destination and the last line in the log tail that starts with "Summary:". The box's details are `reportBeginning`, capped at kReportBytesShown (one megabyte) and cut at a line end with "..." appended. By the time the caller learns the outcome, the work folder has been cleared, so nothing else can show the report afterwards. That is the root of the problem: the report has to be read before cleanup and handed back.

So I'm replacing the return value with a small result that carries the outcome, the destination and the whole report text, empty when the tool wrote none. The caller in the main form refreshes its lists as before and then opens a result window built from it. I'm dropping the message box instead of keeping it alongside the window, because two announcements of one delivery is noise, and the truncation logic goes with it. Saving needs two helpers. One writes the report whole or not at all and says why when it can't. The other proposes the diff dat's path with ".log" in place of its extension, or ".log" added when there is none.

While reworking the request I'm also tightening validation so that nothing runs on bad input. I'll refuse identical old and new dats, and a dat named like one of the tool's outputs, since staging it would be overwritten. I'll refuse a destination that is one of the two dats, and a destination folder that can't be written. Staging moves to a file-system call that links where it can and copies otherwise. Cleanup now removes the staged dats and the tool's outputs however the request ends. The exception is a run that produced no diff dat: its report stays so the user can read it.

Tests should pin down the call order. The stale outputs are cleared, then both dats are staged, then the diff dat is copied to the destination, then the staged dats are deleted with force, and finally the outputs are deleted with force. A delivery must add no message and must report the requested destination. The recording file system needs a `stageFile` hook, and each new warning needs a case that checks the tool never ran.